Building the unedited tube sheet copies the whole laid-out hole table even when the caller no longer needs its own copy. For large layouts this is wasted work every time a sheet is built. Callers that hand over a layout they are finished with should not pay for a copy.

Today UneditedTubeSheet takes the LayoutResult by const reference. It passes it down through UneditedTubeSheetOf to Unedited, which assigns it into built.layout. That assignment always copies the full table of tubes, even when the caller built the layout only to hand it over. The fix is to take LayoutResult by value in both overloads, in UneditedTubeSheetOf and in Unedited, and to move it along each step. A caller passing an rvalue then moves it all the way into built.layout, and a caller passing an lvalue still gets exactly one copy. I prefer this to adding rvalue-reference overloads next to the const-reference ones, which would double the entry points for no gain.

The care needed is ordering. The hole sizes (StandardHoleSizes or HoleSizesOf) must be computed from the layout before it is moved, so I take them into a local first. In UneditedTubeSheetOf, the partition plates and compartments are likewise worked out before the move. Inside Unedited, every use after the move must read built.layout, not the moved-from parameter: that covers BafflesOf, the kinds count and counts.tubes. The header comment should say that a layout moved in is not copied.

A test should check that building from a moved layout gives the same tube count, kinds, counts and pass balance as building from a copy. Call sites probably deserve a look to see where they can pass std::move.